Modifications can only be named by strings, so each name is looked up again wherever a Modifications is built. Parameters should be able to keep the modifications they were given, already checked, with each name alongside the kinds it stands for. That way the name still reads back and writes out as given, and it is not looked up or checked a second time.

Today, besides the empty default, the only way to build a Modifications is from name strings. The constructor calls FindModifications(name, name) for each fixed and variable name and appends the resulting kinds. Code that has already checked the names, such as the parameter file reader, probably has to keep the raw strings and look them up again later. Once FindModifications has run, the name is gone, so nothing can write the modification back out by its name. I want a small value, NamedModification, that holds the name with its kinds, a LookUpModification that fills it, and a constructor taking vectors of these.

The string constructor stays, and it delegates through a local helper that calls LookUpModification on every name, so error text and the order of kinds do not change. One catch: the existing call that passes a braced list of names for the variable list becomes ambiguous once the second overload exists. That caller needs an explicit std::vector<std::string>. Tests should check that written and read modifications match, and that variable forms come out the same when built from looked-up names.